The help text of velbrin's command-line tool no longer describes what it does. A batch into a folder should refuse to write over any input, or over an earlier input's output, even when a name reaches it through links. Nothing the tool reads should ever be written. Frame counting for --frames and the damaged-input exit code 3 need clearer wording, and exit 2 should cover a write that would meet a read. Users rely on this text to script around exit codes safely.

The usage string says that in folder mode an input is reported when its output "would be the input itself or an earlier input's output". That only covers an output landing on its own input or on an earlier input's output. The protection I want is wider. No output may write over any input, and nothing velbrin reads may be written at all, with every name resolved through links before anything is opened for writing. The exit-code paragraph also says damage means "a file cut short, unreadable packets, a picture missing from a sequence". I want it to say that code 3 means reading reported a fault: a read or decoding error, a corrupt frame, an error FFmpeg logged for the input, or a missing picture. A clash between a write and a read belongs under exit 2, as a bad command line. For --frames, I need to say that the count follows the order in which a full decode outputs frames, so users don't expect packet or presentation numbering.

This string only documents behaviour. The path resolution, the overlap check against every input (and against PICTURE for --compare), the exit-code mapping and the frame counting are probably being done elsewhere, and I still need to check that they match these words. Tests should cover a few cases. A symlinked output that points at an input must be refused with exit 2. A batch where one output collides with another input must still write the other outputs and exit 1. A stream with a logged decode error must exit 3. And --frames N must select the Nth decoded frame.